The QSB simulator used in tests offers no way to put bytes on the line unless the program asks for them, so noise and late replies cannot be simulated. Tests that drive the device step by step with Pump() are also flaky. Bytes the device writes may not yet be readable on the program's side when the program reads, so the program sometimes sees only part of a reply. Tests need to inject unprompted bytes, and step-driven runs must be deterministic: once the device has sent something, the program can read all of it.

Right now SendLocked writes the bytes to the pty master in a loop and stops early if the program's side is full. It then records whatever was written. The kernel does not move those bytes to the slave side at once. It does so a little later on a worker thread. So when a test steps the simulator with Pump() and the program then reads, the read can return only the older bytes already there and miss the new reply. Whether that happens depends on timing, which makes those tests nondeterministic.

My fix is to take the slave's input count with ioctl TIOCINQ before writing. After writing, when the simulator is not running its own loop (!m_running), I poll TIOCINQ until the count reaches the earlier value plus the number of bytes actually written. That number is `done`, not bytes.size(), because a full line drops the rest. This works because nothing reads the slave while the test is pumping, so the count only grows. The loop gives up after 2000 tries with a 50 µs sleep between them, and it also stops if the ioctl fails, so it can never hang the test. In threaded mode I skip the wait, because the program may be reading at the same moment and the count would be meaningless. The bytes are recorded as before, after the wait.

Unprompted bytes get a new SendUnprompted. It calls SendLocked under the mutex, then calls Notify on the records outside the lock, as the other send paths probably do. It needs a declaration in the header. Tests should check that a pumped reply is read whole, and that injected noise or a late reply reaches the program and shows up in the traffic record as SENT.